The whole-production benchmark measures its own copy of a run. It calls the exchange reader, the attribute emitters, the end-point walk and the answer writer one by one, so it can drift from what the dialog actually does when the user presses OK. It also skips saving the settings and the program-folder layout, where the exchange file sits beside the program. The benchmark should time the same run the dialog performs, including reading and saving the settings, and still report how many points were placed.

Today the benchmark body calls JwwInit and JwwReadFile on the generated drawing, then ResetEmitState, optionally "bz", and the layer, colour, type and width emitters with fixed arguments. It then runs EndPointWalk into a TPlacedPointList, takes PlacedCount as the point count, writes the answer next to the drawing, and calls JwwFree. That sequence is a hand-kept duplicate of the dialog's steps. The dialog logic is now gathered into a toolkit-free session with Open, Produce and Close, and the fuzzer and the Qt entry point use it too. The benchmark should call the same session so that it measures the real production.

The session finds its exchange file as JWC_TEMP.TXT in the program's folder, so I need a folder beside the drawing that acts as the program's home. Each iteration copies the drawing there as the exchange file. The copy is setup, so I pause timing around it. Close writes the answer over that same file, which is why the fresh copy every time matters. At the end I remove the whole folder rather than a single answer file. The settings file is the program's path with ".dat" added, so it lands in that folder as well and goes away with it. I pass a default-constructed TSettings, so the attribute block comes from the session's own EmitAttributes rather than from the constants I used to hard-code.

Produce no longer hands back the placed list, so I count points through the status callback. On the first message I record JwwOutCount, and on each message I take the difference. This relies on the walk sending its first message before its first point and its last message after its last point. I should check that this holds and that the commands written before the walk, "bz" and the attributes, are not counted.